The danmu window's opacity setting currently fades the whole window, text and images included, so a faint overlay turns the chat unreadable. Users want an option to fade only the background and keep messages fully legible. The danmu rows should also honour the wrap option.

Right now `CWndDanmu::ApplyOpacity` passes `m_opacity` and `m_transFlag` straight to `m_pm.SetTransparent`, and the paint manager can only fade the whole window. The paint manager is gaining a fade mode with `Window` and `Background` values, so I pick `Fade::Background` when `m_options.backgroundOnly` is set and `Fade::Window` when it is not. The default argument keeps other callers unchanged. One edge case: the alpha channel has to be requested before the native window exists. A window that is already showing falls back to a whole-window fade. For that reason `ApplyOpacity` probably needs to run once before the window is first shown, and that call order still needs a check.

While I'm in this code, `SyncRows` also needs to pass `m_options.wrap` to `m_rows.SetWrap`. I'll do it right after the font-size reset, so every sync uses the current option. The accompanying test pins down the fallback: when a window is shown first and then asked for a background fade, its whole-window opacity is near 100/255 and its background alpha stays at 255.